The AI request path can still let secrets through. Error texts are masked only by pattern, so an API key or a connection password that the provider quotes back can show up whole in an error. A base URL can carry a user name, a password or a key-like query parameter, which then sits in plain settings and is shown as typed. A NUL byte in the base URL silently shortens the address the request goes to. I want the key and the connection's passwords masked in the prompt and in every error. Base URLs that hold a secret or a NUL should be refused with a clear sentence, and a stored URL should be shown masked.

Right now the provider's error texts, apart from fixed ones such as the builder and cancellation texts, go through `request_error` or `bad_response`, and both call `redact_secrets(text)` with nothing but the text. That masks things that look like secrets. It knows nothing about the key this provider actually holds, or about the connection's passwords. Consider a 401 whose body says "Incorrect API key provided: …", or a 400 that echoes a query string or a database password. That text ends up in the error unless it happens to match a pattern. The non-2xx branch even runs the body through `redact_secrets` twice, and it is still blind to the real values. `build_prompt(request)` has the same blind spot for passwords that reach the prompt.

The provider should carry the exact secrets it knows and pass them down. I'll give the constructor an extra `known_secrets` vector that defaults to empty, so existing callers keep working. In `complete()` I'll build one list of views: `api_key_` first, then the known secrets. That list goes as a span to `build_prompt`, to `first_choice_content`, and to both error helpers. Then every path, whether it is too large, failed to send, got a bad status, failed in the body, failed to decode or had no choices, masks exact values wherever they stand. The status branch formats the repaired body once and redacts the whole message with the known list, instead of redacting twice. `build_prompt` and `redact_secrets` need to accept the extra span. That lives elsewhere and still needs a look.

A NUL inside `base_url_` would end the C string that curl sees, and the request would go to a shorter URL than the one configured. I'll refuse it early as "builder error", next to the control-byte check on the key, so nothing is sent. The header comment listing the failures has to say this.

For the settings side I want two free functions. `base_url_problem` returns the guidance sentence or nullopt. It checks for a NUL, then for userinfo through `core::locate_userinfo`, catching both a plain `at` and an ambiguous case. Then it decodes the query (after "?" and before "#") with `core::form_decode` and rejects any name that `is_secret_name` flags, or that is key, auth, sig or signature in any case. That way "Key" is caught as well as "key". `masked_base_url` first lets `redact_secrets` hide user:password. Then it walks the query piece by piece on "&", decodes each name, and replaces the value with "***" when the name is secret-looking. It keeps the original spelling of the name and the order of the pieces. A piece with no "=" is left as it is. The loop runs while `start <= end`, so an empty query or a trailing "&" still works out. Reusing one query-span helper keeps both functions in agreement about where the query is. The command layer should call `base_url_problem` before it writes anything, and show `masked_base_url` when it reads settings back. That code is outside this file and still has to be wired up.

One edge case: a URL with only a user name, like http://u@h/v1, is refused, but `masked_base_url` leaves it as it is. That is probably acceptable, because no password is present. A NUL URL is returned unchanged by the masker but refused by the checker.

Tests should pin down several things. A NUL in the base URL gives "builder error". Answers with statuses 401, 400 and 200 that quote the key or a known password produce errors without either value. I also want a table of URLs, covering a plain one, an api-version query, user:pw, a user only, api_key, a mixed-case Key and a NUL, each with its exact refusal sentence and its exact masked display.